When a lecture line stops right after its end time, as in "00:01:00 00:02:00", the checker gives a misleading report about the line being joined with a following line, or a confusing complaint about an odd type. It should instead say plainly that the line ends before its type and file name, and show what the run actually reads.

In `SegmentChecker::CheckLayout`, any segment whose `lines.last` differs from `lines.first` gets the "shorter than HH:MM:SS HH:MM:SS T FILE … reads it together with …" error. When a line ends after the end time, the reader takes the line break itself as the type. That is '\r' or '\n', or Ctrl-Z at the end of a file, and the file name comes back empty. Consuming the newline probably advances `lines.last` even though nothing of the next line was read, so the "together with line N" wording blames a neighbour that played no part. When the lines stay equal, the segment probably falls through to the per-field checks and gets a confusing complaint about the type.

I treat a segment as having no type when its type is '\r', '\n' or `kCtrlZ`, which I need from core/text_reader.h. I exempt it from the multi-line error only when `file_name` is also empty. A non-empty name means real text from another line was read, so the joined-lines message is still right there. Every remaining no-type case then gets its own error and returns false. A test should pin down a last line "00:01:00 00:02:00" being reported as ending before its type and file name, with the run reading type "\n" and an empty file.